When a serial port is reopened by its COMn name, for example after a reconnect, the name may now lead to a different unit, and nothing checks for this. The program should confirm that the open port really is the expected unit. COMn name parsing is also duplicated, with differing rules, and should behave the same everywhere.

Today this header offers PortIdentity, which looks up a unit's identity from a port name, and PortNumberOfName, which reads the number in a "COMn" string. Reading COMn numbers is repeated in several places, each with its own rules: the port list's PortNameNumber, the selector's SelectedPortNumber (which accepts a sign and clamps), and the Windows callers, which check the result against 1..255 themselves. I'm moving all of that into one ComPort type in link/com_port.h and dropping PortNumberOfName. The Windows file then uses ComPort::Parse, and the selector and list use ComPort::SelectorNumber. Every caller of PortNumberOfName still needs a look.

For identity, comparing PortIdentity by name before and after opening can't pin the unit, because the link can be repointed in between. So I'm declaring OpenPortIsUnit(const SerialPort&, identity), with SerialPort forward-declared. On Linux it should judge from the open file's device itself, probably its device numbers. On Windows the handle is held exclusively, so checking the name afterwards is enough. An empty identity returns true. Tests should cover a link swapped to another device after opening, the empty-identity case, and ComPort parsing at the edges of the range.